The league favourites row and the accent tiles each carry their own copy of the same 180 ms eased 0→1 animation, with hand-written start, stop and snap logic. The standings conference headers only flip their chevron, with no animation. These open/closed and selected transitions should share one behaviour, so they look and time the same everywhere and are not reimplemented per widget.

Right now LeagueFavoritesRow owns a QVariantAnimation plus a separate m_openness real. Its animateOpenness() stops the animation, starts it again from the current value toward 1 or 0 depending on m_model.expanded(), and pushes each value into the header and the fade. AccentTile does the same thing with m_selection, and it has one extra branch that snaps straight to the end value when the change is not animated. Both files define kAnimationMs = 180 and use InOutQuad. Conference headers in standings just swap between chevron.up and chevron.down.

I'll move this into a shared ToggleAnimation object. It keeps the progress value, emits progressChanged and settled, and offers setOn(bool, animated). The header then holds one member in place of two and drops animateOpenness(). The animation object becomes the single owner of the value, so widgets read progress() when they need it, and I avoid mirroring it in a second field. In the row, the settled handler still hides m_expandedPart only when the model is collapsed, so reversing quickly mid-animation keeps the part visible. Tests should check a few things: reversing mid-flight continues from the current progress, a non-animated set lands on 0 or 1 at once and still emits progressChanged, and settled fires once the animation reaches its end.